When a scene load is given a file that exists but is not a scene file, such as a text file or a damaged one, the user is not told that clearly. The message should say the file is not a scene file instead of implying it is missing. Separately, the English texts "No files。" and "Wrong file version。" end with a full-width Chinese stop and should end with an ordinary period.

A scene load that is refused already raises a message box for several cases: a wrong file version, a password-protected file, a path that does not exist, and an empty file name. No case covers a file that opens but holds no scene. The new test expects such a file to give its own text rather than the missing-file one. So I need a new LangText, LINK_TXT_NOT_SCENE_FILE, in all three languages, and the load path must report it once a file has opened but its contents fail to parse as a scene. I still have to check where the load code parses the file and how it sorts that failure from a failed open, so that a genuinely absent path keeps giving "No files." While I am in the text table I will also fix the English entries for LINK_TXT_NO_FILES and LINK_TXT_WRONG_VERSION to end in an ASCII period. The Chinese and Traditional Chinese variants keep their full-width stops.

The test in Files.SceneLoadsThatMustNotReachTheUnit writes "not a scene at all" to notes.kvb and expects "not a scene file". The existing expectations switch to the corrected English strings. The test then still checks, as it already does, that the request flag clears and the progress display is hidden, so the new failure must not leave the load hanging.